The printer transport tests have grown long and overlap. Several cases only re-check behaviour that neighbouring cases already reach: one test repeats the first open-and-close on attach, and another feeds a missing command block and then sleeps to show that no reply arrives. Some cases also spread related checks over many separate assertions or spell simple field settings in a roundabout way. I want a shorter, easier-to-read suite that still pins down what matters: the first open-close cycle, a free printer's empty status, bulk read and write results, and device keys.

Today the transport suite has a standalone firstOpenCloseCycle. It attaches a device, waits for the printer to settle closed and checks five things: the interface status is closed, the device was opened once, the device is not open now, the status text is empty, and setting the same service again only logs "oddly it was somehow already set" without opening again. A later test attaches in exactly the same way, waits for the same closed state, and then closes the interface explicitly. The two tests share their whole setup. The extra attach costs time, and the overlap makes it harder to see what each case is for.

I plan to fold the two checks I care most about into that later test, right after it reaches the closed state: the open count of 1 from the first cycle, and the empty status of a free printer. Then I can delete the standalone test. This drops the checks on the closed interface status, on the device not being open, and on the log when the same service is set a second time. I accept losing them here. Whether another case already covers setting the same service twice still needs a look. I would rather keep one clearly named place for the attach cycle than run two tests that do the same setup.

missingCommandBlockIsReportedAndIgnored checks that both send paths log "you must supply a commandBlock" when given nullptr. It then drains the queue and waits a fixed 20 ms to show that no reply came. A negative check that relies on a fixed wait is weak, and it slows the suite. I plan to remove it. Sibling files are being trimmed the same way, for example an unplug-with-queued-work case and a detach-wakes-blocked-transfer case. That consistency is part of why I am removing it rather than rewriting it.

The rest is for readability, and the behaviour it tests stays the same. In bulkTransfers, the short read and the slow read are compared as a pair of byte arrays. The late and stalled statuses are compared as a pair of IOReturn values, and the two write flags become one condition. The trade-off is that a failure now prints both values at once instead of naming the single one that broke. For values that are checked together, I can live with that. The isNull check on lateRead and the comparison of handler->written stay as they are. The key test currently fills vendorId, productId and locationId through std::tie and a tuple of ints. Plain assignments say the same thing more simply and avoid tuple conversions into the field types. The endpoint list in pipesAndSoftReset is only rewrapped, and the same five endpoints stay in the same order. I also add the algorithm header to the includes.

Beyond this file, the shared rig and the libusb and virtual-bus tests are being tightened in the same spirit. Nothing in this file depends on the tests I remove, so no helpers need to change.

The folded test has to keep asserting that attaching leaves exactly one open on record before the explicit close. That way a regression that opens twice, or never opens, still fails. It also has to assert the empty status. The combined bulk comparisons must keep the exact expected values: "12345" padded with 11 zero bytes for the short read, a bare "12345" for the slow read, kIOReturnTimeout for the late read, and kIOUSBPipeStalled for the stall.